The encoder has no way to show a caller the decoded audio of its jobs. A single TFFmpeg job can take an audio hook through its -AudioHook output option, but tasks run through the encoder cannot. The encoder should raise an audio-hook event for each task whose output asks for -AudioHook. The event should say which task the audio came from, so that callers can meter, analyse or capture the audio during a batch encode.

Today the encoder passes progress, terminate and before-find-stream-info events through from its jobs, but a job's FOnAudioHook is never connected. A task whose output options set AudioHook therefore delivers its frames nowhere. I want a public OnAudioHook on the encoder, plus a private ConnectAudioHook that SetOutput calls only when AOptions->AudioHook is set. That keeps the per-frame callback off jobs that never asked for it. The lambda maps the sending job back to its task index with GetTaskIndex and hands on pts, data, size, rate, channels and format.

Several jobs may run at once and the hook runs on the worker, so calls go through a new FAudioHookLock mutex, as progress and find-stream already have their own. The destructor must clear OnAudioHook before Stop, and the lambda checks for an empty handler. A test should run one hooked task alongside an unhooked one. It should check that only task 1 reports, at 44100 Hz stereo, and that the byte total equals one second of 32-bit stereo.